Pictures we export as PNG with transparency show a dark fringe around their edges when a word processor scales them. The cause is that fully transparent pixels are saved as black. These hidden pixels should instead carry the colour of the nearby visible picture, with alpha and visible pixels left unchanged. Then cut-out or merged pictures scale cleanly.

Today writePNG and save demultiply the canvas and write it straight out. Fully transparent pixels therefore keep whatever colour they have, in practice black. A word processor that scales the picture mixes neighbouring colours before applying alpha, so that black bleeds into the edges. Stencil masks do the same: exportStencilInColour leaves non-painting samples at zero. I add a static FillTransparent to the canvas header and call it on the plain pixels before saving in both paths. The stencil export can simply fill every sample with the paint colour and vary only alpha.

For the fill I use a two-pass 3-4 chamfer distance transform. It keeps one byte per pixel, capped, so memory stays small. Each pass copies colour from whichever neighbour is nearer. The result is close enough to the true nearest pixel, and checking every visible pixel would be quadratic. The function must accept a negative stride so flipped rows work. If allocation fails, it should return and leave the pixels as they are. If no pixel has any alpha, all pixels become white. Tests should compare against a brute-force nearest search on random sparse pictures, in both row orders. They should confirm that alpha and visible pixels are untouched, and check the all-transparent case.